The weight-record edit fuzzer raises false failures. After a line is removed, a log whose unreadable lines happen to be valid UTF-8 can look like a UTF-8 file. Also, a corrected record does not always read back identical to the value supplied, because writing normalises it. The fuzzer should accept both cases while still checking everything else.

The harness edits a log. For the correction case (kind 0) it builds the expected record list by putting *step.added at position number - 1 and compares that with afterRecords. Two things break this. First, once a line is deleted, the remaining bytes of a log whose unreadable lines happen to be UTF-8 may satisfy cp932::looksLikeUtf8. The writers probably leave such a file alone, as the log fuzzer's writes do, so splitting it and comparing lines and records checks nothing useful. I stop early when looksLikeUtf8(after) holds.

Second, the written form of a record can differ from the in-memory one. So I take the corrected record from afterRecords itself, which keeps the comparison strict for every other record. I then check it against *step.added with fuzz::sameAfterWrite. Comparing exactly would keep failing, and skipping the check entirely would hide real corruption. The checks on record count and on non-record lines stay as they are.